The rule for whether a reminder's `at` can still fall due is written out twice. One copy is in the fired-key pruning (`keys_to_keep`) and one is in `keys_to_come`. Each parses the date-time relaxedly and rejects it if it is unreadable or past. Two copies can drift apart, and then the two places would disagree about which reminders are still live. There should be one shared definition of this rule, with behaviour unchanged.

Today this file's local helper finds the last '@' in a key and returns false if there is none. It then reads the rest with `read_date_time` using `DateTimeSyntax::relaxed`, and keeps the key only if that parses and `due_standing` is not `past`. `keys_to_come` repeats the same parse-and-compare on `reminder.at`. I want to lift that rule into the due-standing module as `can_still_fall_due(std::string_view at, UtcInstant now)`. It goes next to `due_standing` and carries a header comment saying an unreadable `at` never falls due. Both callers then share it.

The local helper has the same name, so I rename it `key_can_still_fall_due`. Its only remaining job is splitting at the last '@', which is still correct because a readable date-time holds no '@' while an id may. The no-'@' case still gives false. This file and `keys_to_come` no longer need `<optional>` or the date_time include directly, and the header needs `<string_view>`. Tests should check that keys with no '@', with an unreadable `at`, or with a past `at` are not favoured by the partition. Keys due or ahead must all be kept, and `keys_to_come` must still skip unreadable and past reminders.